A device with 4096-byte sectors cannot be relied on today. With automatic type selection, the type is chosen by size alone, and on large sectors it may not fit, so the format can be refused. Such volumes should format with default options, mount, and store long-named folders and multi-cluster files correctly, with exact free-space accounting. A test should prove it.

Right now ChooseLayout sets an Auto type from size512 alone: FAT12 up to kFat12UpTo, FAT16 up to kFat16UpTo, FAT32 above that. It then calls FitType once and returns InvalidParameter if that fails. With sectors larger than the table's clusters, the volume has fewer clusters than that type needs, so a small 4 KiB-sector device probably gets refused. I keep the size-based pick as the first choice so existing 512-byte layouts don't move. Only when it fails do I try FAT12, FAT16 and FAT32 in order, and take the first that fits, so the cluster count decides. An explicitly requested type still gets a single FitType check.

The test should format a memory device of 2048 sectors of 4096 bytes with default options, then mount it. It makes a folder with a long name and writes a file of three clusters plus 1000 bytes. Reading the file back through a differently cased path checks the name handling. Free space should drop by exactly five clusters: four for the file and, probably, one for the new folder. That exact drop catches any misplaced table or folder offset, since every offset scales with sector size.